The terminal-settings code and its tests don't follow the project's clang-format style. Single-line case labels, wrapped signatures and a test table with uneven alignment make formatter runs noisy. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the `CharacterSize` switch and the parity switch in `DoorTerminalSettings` put each `return`, `break` or `RaiseError` on the same line as its case label, apart from the even-parity case. The `DoorTerminalSettings` signature wraps even though it fits within the column limit. The speed check puts its `RaiseError` on the same line as the `if`. In the `UnknownValuesAreIllegalFunctionCalls` test, the `bad` array of `LineOptions` packs four entries on the first row and two on the second, which is not the formatter's output. Any touch to these files makes the formatter reflow them, so real edits get buried in whitespace churn.

I'm applying the formatter's layout by hand. Each case body moves onto its own line, the signature joins onto one line, and the speed error moves under its `if`. The test table becomes three entries per row with the columns aligned. The values, their order, the error messages and the control flow all stay the same, so behaviour should not change. The existing tests, including the illegal-function-call cases for data bits, parity and speed, should still pass unchanged. Other files may need the same pass, which I still need to check.